Loading a data file through the document does not bring back the values left out earlier or each profile's own geometry. The form has to ask for each one separately after the load and catch or check what fails. Any other caller that loads a file gets the data without what lies beside it. The records are also decoded again every time someone asks for them. Loading should bring the data back whole, with its exclusions and line geometry. A beside file that does not fit should be reported as a warning and not applied.

Right now `Document::load` only decodes. The form's `LoadFile` then calls `loadExclusions()`, which returns the first bad line (counted from 1) or 0. It then calls `loadLines()`, which throws `ZelError` for an unusable survey file, and shows a warning for each failure. So the rule "the data comes back with what lies beside it" lives in the UI. Every caller has to repeat that sequence, and a caller that forgets it silently loses the user's exclusions and geometry. Separately, `records()` runs `recordsOf(m_reading.decoded)` on every call and returns a fresh vector.

I want `load` itself to pick up the beside files, but only when `m_reading.decodedWhole` is true. A partial decode has nothing to match the exclusions against. Refusals can't come back as return values, because `load` already returns the `DumpDecoding` for the caller to show. So I'll report them with two signals: `exclusionsRefused(int line)` and `linesRefused(const ZelError&)`. This fits how the document already reports `exclusionsNotKept` and `linesNotKept`. The form just connects to the new signals and shows the same warning texts as before. For exclusions that is the native path of the exclusions file plus the line number. For lines it is the error text plus the note that the default survey is used. One private `loadBeside()` replaces both public loaders. The empty-path check can go, because only a file load reaches it and a file load always has a path.

The edge cases need care. A bad exclusions file must leave `m_exclusions` empty. `exclusionsChanged` should still be emitted so views refresh, followed by the refusal. Lines must be cleared before `readLinesBeside` runs, so a throw leaves them empty rather than stale from the previous file. A missing exclusions file emits neither signal. Both files are handled independently: a bad exclusions file must not stop the lines from loading.

For records, I'll decode once in `decode()` into a new `m_records` member and return it by const reference. That means `clear()` and `setStationReading` must clear `m_records` too. Otherwise records from a previous file would outlive the reading. `decode()` sets `m_records` to empty when the decode isn't whole, which keeps the old "none before decoding" behaviour. Callers that held the returned vector by value still compile. Any that kept a reference across a reload probably need a look.

The test should load a file beside an unusable `.survey` (a bad Spacing value) and an `.exclude` naming a record that doesn't exist. After the load, both `lines()` and `exclusions()` should be empty, and exactly two warnings should appear: the exclusions file first, then the survey file. That pins down the order `loadBeside` reports in, and that neither bad file is applied.